In DocumentoWordCCAC, the check that the language column is a plain word has its lambda split over three lines. That layout does not match the project's usual formatting and makes the expression harder to read. It should be reflowed to the house style, with no change in behaviour.

Right now `parola` is true only when `DatiLingua.LinguaColonna` is non-empty and every character passes `std::isalpha`. The lambda takes `unsigned char`, which keeps `isalpha` well-defined for bytes with the high bit set. That result chooses whether the real language or "?" goes into `SchedaCCAC::Modello`, and whether `Documento::NonLetto::Mancante` is thrown. Nothing here is wrong. The issue is only layout: the opening of the lambda hangs off the end of the `std::all_of` call, and its body sits on a separate line. That is probably not how the project's formatter lays out short lambdas.

I will move the lambda onto its own continuation line, aligned under the `all_of` arguments, and keep the body on that one line. I am not pulling the predicate out into a named helper, because that would add a new name just to fix formatting. The signature, the `!= 0` comparison and the empty-string guard all stay exactly as they are. I need no new test. Any existing coverage for empty, alphabetic and non-alphabetic language columns should pass without changes.